When the uncertainty bands are switched on in the window, the charts exported to a file leave them off the Spread chart. The exported Spread chart should carry the same percentile bands and legend names the window shows, so the saved image matches what the user sees.

Today chartPicture copies the series and the three captions from the Trends window, and mnuExportCharts_Click hands that picture to the platform's drawChartFile. Nothing in the picture carries the bands, so the exported Spread chart has none even while the window shows them. I plan to give ChartPicture an UncertaintyBands value and three band names. chartPicture fills them only when analyses().shown(AnalysisView::Bands) is true, so with the bands off the picture stays as it is and bands is empty. The drawing side probably needs to take these through its ChartBands argument, and that still needs a look. The bands may not have been worked out yet if the chart has not been redrawn since the last change. Reading them stale would export old or empty bands, so the export first calls workOutPendingAnalyses instead of relying on the view having painted.

For tests, the existing export test should assert that bands is empty when the bands are not shown. A new test toggles mnuUncertaintyBands_Click, exports to a chosen file, and checks three things. The bands' run count matches kBandRuns. The median equals the window's own analyses. The band names match the window's names and the first is not empty.